The PEC, PES and CSD import filters each repeat the same GetMaxNoStitches logic. For a set name (when the filter isn't reading the caller's file) it sums the members; otherwise it counts the one file. That duplication should live in one shared place so the filters can't drift apart.

Today CPec, CPes and CCsd each open-code the same branch in GetMaxNoStitches. If partset::IsSetName(pszFileName) is true and UsesCallerFile() is false, the filter returns partset::MaxStitchesOfSet with a lambda over its own GetNoStitches. Otherwise it returns GetNoStitches(pszFileName). The set header already declares ImportOneOrSet for the reading side, which takes the filter and a per-member callback. A matching helper for the counting side fits naturally next to it: it takes the CFilter and a callback from file name to count. I don't push this into a CFilter default, because the set helpers are free functions in partset and not every filter reads sets.

The condition has to stay exact, including the UsesCallerFile() check. When the active file is the caller's, a set name is counted as a single file. The three call sites then shrink to one line each. The separate refactor in the GL compressor engine-data code doesn't interact with this. A test should show that each format still returns the summed member count for a set name and the plain count for an ordinary name, and the single-file count when the filter uses the caller's file.